Saving a game today requires building a full league engine, with no league, a random number generator and a prompt, only so the save code can report write problems to the player. Saving and registering a saved game should work with just a prompt-backed output checker. That keeps the save path light and easier to call from tests, tools and benchmarks.

Right now PlayoffSeason builds a CLeagueEngine with a null league, an LcgRandom and the ScriptedPrompt, then passes that engine to SaveGameFile. The engine does no simulation there. It is probably used only as the sink that checks writes and reports failures through the prompt. The same pattern shows up in the saved-game tests, the CLI fixtures and the benchmarks, and AddSavedGameEntry and SavedGameCommands take the engine for the same reason. I'm pulling that duty into CheckedOutput, which wraps only the prompt, and passing it wherever the engine went. CLeagueEngine then no longer takes a prompt, so the callers that really need it drop that argument. Here the rng and engine become dead. I'll keep the rng local unless it clearly has no other use, and still need to check that.

A test should pin down that a failed save still reaches the prompt with the same message as before, for example kCannotSaveGame when the target folder is missing. In PlayoffSeason the record_book_written result must come back unchanged.